When the start window closes while it is still drawing covers for recent books, the background work keeps going through every missing cover. That wastes processor time the first opened book needs. It should also not try to deliver anything to a page that is gone. Closing should let the cover already under way finish and be cached, and leave the rest for the next start window.

Right now OfferRecent collects every missing cover into a local list and hands the whole list to one RunInBackground job. That job loops over the list and, for each book, calls makeCover_, stores the result in covers_, and posts CoverReady through a weak pointer. Once that job starts, nothing can stop it. Detach only clears webView_, so after the window closes the worker still draws every remaining cover. The ids also stay in drawing_, so a later window would not queue them again until they arrive. I want one cover per background job, with the queue kept on the host in a deque, a drawingCover_ flag, and a DrawNextCover step. The background part only makes and stores the cover. The completion part locks the weak pointer, clears the flag, calls CoverReady, and then starts the next cover. Detach then empties the queue and erases those ids from drawing_, so the next window draws them. The cover in progress still gets stored by the worker, because the worker holds only shared data and nothing of the window's.

The test holds background jobs, loads, detaches, then drains the jobs. It should pin down three things. Only the newest book's cover is drawn. That cover is in the cache. Only the one recent-books script is sent to the page. The existing double-load test now needs to drain background jobs in a loop, because each cover is its own job.